The effect preprocessor bounds its work in steps and what it holds at once in tokens, but it does not bound how many bytes of text those tokens carry. A few long tokens can stay within the token count while holding hundreds of megabytes. Two other paths also cost far more than they are charged. A long token is copied at every level when it is passed down calls nested in arguments, and an include is charged only its bytes, though each one means look-ups and reads. I want readings bounded in held bytes too, with these paths costing what they really take, so a hostile effect is refused quickly. The header comment should describe the bounds as they are.

Today the header has kEffectWorkSteps and kEffectHeldTokens, and SPEffectCost reports steps and held tokens only. Reading a token out of an argument list is charged one step however long it is. Each call nested in an argument copies its arguments again, so a 64 KB identifier passed down many levels costs almost nothing in steps but a great deal in memory and time. Included files are also held while they are read, and no bound covers that.

I add a third bound, kEffectHeldBytes at 1 << 22. SPEffectCost gets a bytes field for the most bytes held at once, reported beside held. Rather than drop the held-token count, I keep it and make Hold and Release carry a byte size along with the token count. The bytes then follow the same places tokens do: the effect's output, tokens put back, argument and expansion lists, macro bodies while defined, the directive line being worked on, and also the included files' text and names. A ListStream read is a copy, so it spends the token's text length. Includes need an extra charge beyond their bytes, which the budget code works out. The header comment is rewritten to list what counts as held and what costs more.

The tests need the Read helper to check cost->bytes against the bound, and an error text for too many bytes. One test pins down that a long token passed down nested calls costs about its size times the number of copies. A deep case of that kind must fail with the too-much-work error. Another shows that many includes of an empty file are refused. The fuzz target checks the new bound as well. One existing margin in the doubling test loosens from 1 << 18 to 1 << 17, probably because the new charges add steps before the refusal.